The safe-apply ruleset check assumes SSH is always on port 22. On a host where sshd listens elsewhere, or where NAT redirects 22 to another port, a ruleset that only opens 22 passes the check, and one that correctly opens the real port is refused. The judgment should test the ports SSH is actually served on, falling back to 22 only when nothing says otherwise. A refusal should name the non-standard port so the operator understands why.

Today JudgeRuleset builds one SSH probe per source for each interface the node is reached over. Each probe is a TCP packet aimed implicitly at port 22, and the message reads "IPv4 SSH from … arriving on …". The host view now carries ssh_ports, which is never empty and defaults to {22}, and the packet now carries a dport field. So I can loop over the host's SSH ports and set pr.packet.dport on each probe. When no host was read, I use {22}, the port SSH is served on by default. I considered judging only the first port, but every served port has to stay reachable. That is how the tests expect it: with {22, 2222}, accepting only 2222 must still be refused for 22.

For the message, I keep the plain "SSH" wording for 22, so existing expectations stay true. Other ports read "SSH (served on port N)", so the operator knows which port was missed. The walk code still needs a look to make sure PortHit reads p.dport instead of a hard-coded 22. The policy's SSH-path check also needs the host ports, and the safe-apply caller now passes them. Tests should cover four cases. With {2222}, accepting 22 is refused with the port-naming message, and accepting 2222 passes. With {22, 2222}, accepting 2222 alone is refused with the plain message, and accepting both passes.